Several of the icon and Dock test sources do not follow the project's formatting style. Some lines run past the column width the other sources keep to. Base-class lists, long initialisers and parameterised test tables are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter on these files gets a large unrelated diff, which hides real changes in review. The files should be brought into line with the formatter so it leaves them untouched. Test names, parameter values and behaviour must stay exactly as they are.

The physical icon mutation tests are correct but not formatted. The expectation in RestorePhysicalStateTest is hand-wrapped: it compares aliases->aliasPath(notes.bundleID()) against a ternary on restoreCase.aliasMapped && !restoreCase.pending, and that ternary hangs off a continuation line that runs well past the usual width. The AFailedRestore... test declares its result with run(coordinator->restorePhysicalState(notes, {}, cancelled.get_token())) all on one line, which is also too long. IconRouteTest and RestorePhysicalStateTest each put both base classes, PhysicalIconMutationTest and ::testing::WithParamInterface, on the class line. The instantiation of the restore configurations lists its RestoreCase values indented under a bare ::testing::Values( opener.

The cause is simple. These lines were typed and wrapped by hand, not run through the project's formatter. A formatter run now rewrites them, so any later edit to these files carries unrelated whitespace churn. The other test files have the same problem. The Dock sync tests have long const app definitions and a long pinnedDomain call. The session restore tests have an over-long ASSERT_EQ on applyCustomIcon. The Dock sync engine tests have a long make_unique call and a long QStringList comparison.

I don't want to pick line breaks myself. The right fix is to let the formatter decide and accept its output, even where it looks odd at first. One example is the base-class list, which it breaks before the comma, so each base gets its own line starting with the colon or the comma. Another is the ternary inside EXPECT_EQ, which ends up aligned under the condition that begins the second argument. Tuning the breaks by hand would only recreate the drift. Changing the formatter settings to match the current hand wrapping would touch every other file that already conforms.

The main risk is changing meaning by accident, so I check that only whitespace and line breaks move. The RestoreCase tables need the most care, because the positional booleans are easy to misread after re-wrapping. The six cases must keep their names and their exact values, from NoIconClearsTheBundle through SystemApplicationBundleIsNeverWritten, including the std::nullopt and QStringLiteral("fp:...") last fields. The naming lambda passed to INSTANTIATE_TEST_SUITE_P must stay the same, because the generated test names come from info.param.name. The restartedResult and originalAppFailed constants must keep the same fields. The ACancelledChange... test has the same concern: its applyIconFile call must keep the same arguments and the same cancelled token.

Besides this file, the other icon and Dock test sources need the same treatment in the same change. Otherwise the formatter keeps flagging them. Probably the safest way is to format every test source in that directory at once and review the result as a whitespace-only change. Some production sources may be out of line too. That still needs a look, but I'd keep it separate so this change stays purely about the tests.

No new test is needed, since behaviour does not change. What has to hold is that every test compiles and runs under the same names, with the same parameterised cases, and passes as before. The formatter, run over these files again, should then leave them unchanged. A whitespace-insensitive comparison of the files before and after should show no difference in tokens, and that is the check I rely on to confirm nothing slipped.